Some of the whole-game and level-checker code does not follow the project's formatting style. Single-line `if`/`else if` statements and over-long lines stand out from the rest of the codebase. The code should be reformatted to the house style without changing behaviour, so that formatting checks and future diffs stay clean.

In `playWholeGame`, the loop over `g.Items` sorts each item that is taken, a crystal or Dovi into `gone`, `crystals` or `dovi`. It uses a chain of `if`/`else if` with each body on the same line as its condition. That is not how the formatter lays these out: it puts each body on its own indented line. I am reflowing the chain the way the formatter would, rather than adding braces or fencing the block off from the formatter, so that running the formatter again leaves it untouched.

The order of the tests must not move. `taken` is checked first, so an item already taken goes only into `gone`, even when it is a crystal or Dovi. Only then does the item's `Kind` decide between `kCrystal` and `kDovi`, and that still feeds the crystals-first choice of `targets`. Nearby files need the same treatment: wrapping the long `wayToNearest` declaration and putting the includes in order. A check only needs to confirm that the code still builds, that the whole-game replay comes out the same as before, and that the formatter reports nothing left to change.